The end-to-end tests for the phone remote and the OSC tablet each carry their own copy of the same setup. Each one builds a main window with the one-cue show, presses the first cue on the desk to learn the frame the module should receive, and then starts the program with an offscreen platform, a private config folder, the show folder and the module link. These copies are drifting, and every new remote-control test would add another. I want that shared setup written once, so each test only states what is particular to it and reads as its scenario.

Right now the browser remote test opens a scope with a desk ModuleSimProcess writing to "desk-frames". Inside it a ModalAnswerer runs and a TMainForm is built from StartOptions pointing at the show folder and the desk link. The test then calls buildOneCueShow, shows the direct access form, records the settled frame, presses cueButton(0) and records the frame again. The OSC test does the same, except it never takes the "before" frame. Both then fill a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME under the temp folder, forward the process channels, and start VANTOREL_PROGRAM with --data-dir and --port. Only the last arguments differ: --remote-port and --remote-code in one test, --osc-port in the other.

I'll move both halves into the test support code, next to buildOneCueShow in OneCueShow, which these tests already include. pressOnTheDesk takes the temp folder's root and the show folder and returns a small DeskPress with the frames before and after the press. The OSC test can ignore `before`, and the remote test keeps its check that the frame changes. startProgram takes the QProcess, the root, the show folder, the module link and a list of extra arguments. The QProcess stays owned by the test so it lives as long as the test needs it. Passing extras as a list keeps the common arguments in one place without guessing at each test's flags.

The helpers need a plain path, not the TempFolder itself, so TempFolder gets a const path() accessor. Building the paths with the / operator inside the helper would tie support code to TempFolder, so I'd rather not. The main window must still close, and the show must still be saved, before the program starts on the same show folder. So pressOnTheDesk has to keep the form and the desk sim scoped inside itself and return only strings. The removed comment said the show is saved when that window closes, and that ordering still matters even though the wording goes. The Fmain, PText, Fdirectaccess, PPanelButton and ModalAnswerer includes then move into the support file and out of the tests. The sub-folder names "dmx-desk", "desk-frames" and "config" should stay the same so nothing about where files land changes.

The tests themselves are the check. The remote test still expects the pressed frame to differ from the one before, to start with "c8", and to have "4d" at offset 8. The OSC test still expects "c8". Both still wait up to 60000 ms for the program to come up. If the helper got the scoping wrong, the program would start before the show is saved and the later frame comparisons would fail, so these tests would surface that.